The round-trip test for markup load files still makes an exception for the command-line reader. The first program ends with 07 FF, the command-line reader turns that into 00 FF, and the test simply overwrites byte 14 before comparing. Now the writer lists a program as BASIC only when its listing reads back exactly. So every load should come back byte for byte through both readers, and the test should demand that with no special case.

In MarkupFileGivesBackItsLoads, the first load, helloProgram, ends with the marker 07 FF. When readEndByte is false, the test expects data[14] to be 0 and then copies the written byte into its own copy of the load before calling expectSameData. That copy is why r is a value rather than a reference. The exception covers a real asymmetry. The command-line reader always ends a program with 00 FF, and only the desktop reader takes the first byte of the marker from the BASIC tag. So a listed program ending in 07 could never come back the same through both readers.

The writer now treats only an end marker beginning with zero as the end of a listing. A program ending 07 FF therefore goes whole as hex lines. I want this test to keep exercising a real BASIC listing, so I give helloProgram a 00 FF marker and update its comment. I could instead leave 07 FF in place and let the load go as hex. That would quietly move this test off the BASIC path, and the writer tests already cover the hex fallback for a non-zero marker.

Once the marker is 00 FF, the patch-up block has no purpose, so it goes. Without the mutation, r can be a const reference to loads[i]. The test then pins down that every load, checked by format, number, lengths, checksum and data, comes back identical whichever reader is used. I should check that the loop over readEndByte around this body still runs both readers. I should also check whether any other case here still relies on a non-zero end byte.